When the window opens and a start-up message box is waiting for the operator, a drive put into an empty bay during that time is missed. This happens with the mapping's box about a node that two ports name, and with the page's warning about a station name that is not a station. The slot stays unmapped and its cell stays unlit after the box is dismissed. Operators do plug drives in while these boxes are up. A drive that arrives at any point from start-up onward should be mapped and its cell lit while the box is still showing, whether or not MappingLock is set.

In CPropertyPage_KXMP::OnInitDialog the page runs m_Logic.OnInitDialog() first. It then builds the grid, sets the station text and shows the start-up warning box if there is one. It starts the blink timer, and only at the very end does it call platform::RegisterDiskNotification. Any modal box raised before that point runs its own event loop, but no disk notification is registered yet, so an arrival during it never reaches the page. The listing the start-up did has already been taken, and nothing lists again afterwards, so that drive is simply lost. That is the missing mapping and unlit cell.

The fix I want is to register for disk notifications first, before m_Logic.OnInitDialog() does its listing. The callback already marshals through CallAfter onto the window thread. A modal box's loop hands those calls out, so an arrival is handled under the box. I considered leaving registration at the end and listing again once first display returns. That would leave the drive unmapped for as long as the box is up, and a change between the listing and the late registration could still slip through. Registering first closes the gap without a second listing.

Registering early creates a new case: a notification can now be handled before the page's mapping has been made, for example under a box that comes before the mapping. CProductionPage::OnDiskChange would then hand it to m_Mapping before start-up has set the mapping up. I will have it return an empty change list while m_Initialised is false, still inside the m_MappingLock guard. The start-up mapping lists after that change anyway, so it picks the drive up itself. I still need to confirm exactly where m_Initialised becomes true relative to the mapping's box. The window test expects an arrival under that box to be mapped while the box is up, so the flag has to be set before that box is shown. The header comments for OnDiskChange and the page's OnInitDialog need updating to say this.

RefreshSlots in the callback now runs under the mapping's box, before BuildGrid has made any cells. It should be harmless because the grid is built from the models afterwards, but I should check that RefreshSlots copes with no cells.

Two tests should pin this down. At the logic level, an EmulatedSite in bridge mode and a CProductionPage whose CPortMapping counts listings. An arrival for port 3 before OnInitDialog should cause no listing, and after OnInitDialog DriveNumber(3) should be 3. At the window level, I loop over MappingLock on and off, since locking may change how an arrival is handled. I also loop over both boxes: the mapping's box, provoked by writing PortNode entries in which port 8 repeats port 1's node, and the page's start-up box. A wxTimer ticking every 50 ms runs under the modal loop and finds the modal dialog. The first time it records the box's text, puts a drive into slot 5 and raises the arrival from another thread. After that it checks the sheet's ProductionPage for DriveNumber(5), and ends the box once the drive is mapped or after a bounded number of waits.

The window test then asserts that the page opened, the box text names the expected problem, the drive was mapped while the box was up, afterwards slot 5 maps to drive 5 with its cell showing Rgb(0, 100, 255), and the close is answered. Each iteration tidies up the app, the device backends, the library file and the mapping ini, so the loops do not leak into each other.